The simulator can be reached only over network sockets, so a client's serial (ASRL) path cannot be tested against it. The simulator should also offer a pseudo-terminal that a client can open like a serial port, with line faults to exercise error handling.

Today the Server's Slot holds only socket file descriptors, which come from accepting on listeners or from connect(). Its read_from uses recv() and its flush uses send() with MSG_NOSIGNAL. A pseudo-terminal master is a character device, so recv() and send() on it would fail with ENOTSOCK. Rather than build a separate event loop for the pty, I add a device flag to Slot. With it, read_from calls read() and flush calls write() for that slot. I also add a public serve_device(fd, make) that registers the master fd under a fresh connection id and builds its Connection through the supplied factory. Everything else, including polling, queuing, closing and the recount on EAGAIN, stays shared.

A device slot counts toward kMaxConnections like any other. Its connecting flag stays false, so flush writes right away. main opens the pty after server.open(), so the factory can hand the slot a SerialConnection. Because the server closes the master fd, the SerialPty object has to outlive the server.

A test should exchange a query and reply over the pty.

A second test should check that the serial fault options alter the reply on the serial side only:
- --serial-no-termchar drops the newline.
- --serial-garble flips the top bit of every byte except the newline.
- --serial-baud paces the output.

I also need to check what happens on a read of 0 or a read error, since these close the slot. This matters for the serial side especially: if a client closing the slave makes the master read fail, the device is gone for every later client.